The allocation-failure test takes too long under a sanitizer build, because it tries about 600 failure points per call. That makes sanitizer runs slow in routine use. The sampled run there should be cheaper, while normal builds and the full sweep stay unchanged.

Right now kSampled picks 600 failure points per call when kSanitized is true and 60 otherwise. The point of the sample is an even spread across each call's failure points. The exhaustive option stays with QUILLET_ALLOC_SWEEP=1, and QUILLET_ALLOC_ONLY=n still picks out a single point. Sanitizer instrumentation slows every injected failure, so 600 per call is probably the bulk of that build's test time. A smaller spread still covers the range usefully.

I'm dropping the sanitized count to 200. That is still more than the plain build's 60, so sanitizer runs keep some extra coverage. It's simpler than adding a new environment knob, and it leaves the sweep and single-point paths alone. The header comment states the sanitizer figure, so it has to say 200 too or it will mislead. The logic that uses kSampled, starting with EveryPoint, doesn't change.